Timed status messages currently block the program until their time passes, so during that time commands wait or are lost, as with Ctrl+F7 pressed after MIDI Devices > OK. Status texts should stand for their time while the program keeps running. Queued reports should follow each other in turn, and a later text must never be wiped by an earlier timer. The start-up tests need to keep working under this.

Once status messages stop blocking, the start-up tests in this fixture can no longer assume that every report has already reached the panel when InitialiseMIDI returns. Texts of a series are queued behind the text shown for a time and appear later. Checks such as statusShown(" Working Offline - Press F1 for Help") then probably fail because that text is still waiting in the queue. Scattering fixed pauses through the tests would be brittle, because each series has its own length.

So I am giving the fixture a helper that runs the program's clock with platform::PauseWithEvents(10) until panel 1 of svc is empty, meaning the timed texts and their queue have run out. It stops after 10 s so a text that never clears cannot hang a test. That is why the helper needs platform/StatusHelpers.h. Tests that look at the offline or error texts call it before asserting, and the helper must not loop forever when a text stands indefinitely.